The eight-scanline batching of triangle rows in the x86 warp kernel is private to one source file. It computes span bounds and starting coefficients for eight scanlines at once. Other warp code that wants the same batched setup would have to copy it, and two copies of subtle rounding and NaN handling would drift apart. This setup should be available to other x86 warp code from one shared place. Rendered output must stay bit-for-bit identical, and builds without x86 warp support must be unaffected.

Today `RowBatch` sits in this file right after `Inside`. `fill` builds a vector of eight scanline y values starting at `y0`. It intersects each of the three `TriangleRows` edges with them through `cross`. `cross` uses `e.x` for vertical edges, otherwise `(y - e.b) / e.m` in double, narrowed to float. It accepts a crossing only when the ordered compares against `e.lo` and `e.hi` both pass, so a NaN never widens `xMin` or `xMax`. `nearest` converts to int and clamps. `xFirst` is clamped to `[0, width]` and `xLast` to `[-1, width - 1]`. The seven affine coefficients are then evaluated at `y - ay` and stored in aligned arrays, and `row` reassembles one lane into a `RowCoefficients`.

The logic itself is sound. The problem is that it is locked inside this file. It only needs the edge, triangle-rows, affine and row-coefficient types plus the intrinsics, so it can probably serve other x86 warp paths as well. Keeping it local would invite a second copy. I want it shared, so I'll move the struct as written into a header, `core/WarpRowBatch.h`, and include that header inside the `TARNEL_WARP_X86` block just after `immintrin.h`. Non-x86 builds never see it. I considered turning it into free functions or a scalar-plus-SIMD abstraction. But the struct already has a small, self-contained interface (`fill` and `row`), and moving it unchanged keeps results identical and the review simple.

The header has to be self-sufficient. `Edge`, `TriangleRows`, `Affine` and `RowCoefficients` must be declared before the struct. I still need to check where those live. If any is defined only in this file, it has to move into a header the new one can include, or the include order here has to guarantee they come first. The header also needs its own guard against non-x86 inclusion, or at least a clear comment, since it uses AVX-512 and AVX intrinsics directly.

Two edge cases worry me. First, this file suppresses a GCC 12 warning about the undefined pass-through operand in AVX-512 conversion intrinsics, and `cross` calls `_mm512_cvtpd_ps`. The include now comes before that suppression. The warning may fire in the header or at the point where the code is inlined, so the suppression probably has to move into the header or wrap the include. Second, if the header is ever included from a translation unit built without AVX-512 target flags, the inline member functions would be defined under different ISA settings in different objects. The linker could then pick the wrong one. Any other includer needs the same target flags, and that needs checking.

Nothing else in this file should change. `fill` and `row` keep their names and signatures, so the callers that already use `RowBatch` here should compile as before once the header is included. The alignment specifiers (32 for the spans, 64 for the coefficients) must stay, because the stores are aligned.

A test should pin down that, for each lane, `xFirst`, `xLast` and the coefficients from `row` match what the scalar `rowSpan` and `rowCoefficients` give for that scanline. It should cover vertical edges, a crossing exactly on `lo` or `hi`, scanlines that miss the triangle (so `xFirst` is past `xLast`), clamping at 0 and at `width`, and an edge whose slope produces a NaN crossing. Comparing rendered output before and after the move would also confirm nothing shifted.